The player's library now loads in the background, behind an already-visible window. If the library never arrives, the window's player factory only fails when it returns nothing, so a load that fails later goes unreported and the program keeps running without a usable player. Such a late failure should be treated the same as a player that was never there: report error 429 with the reason, then end the run.

Today makeWindowPlayer throws a VbError 429 when adapters.makePlayer returns null, with the "why" text appended after a full-width colon. That covers only a player that is missing up front. Since the player is now handed back before its library has loaded, the real failure comes later, through whenPlayerArrives. The program start already hooks that callback for its own player. Window players built from a PlayerFactory have nothing like it. I'll move the 429 message into a small noPlayer helper so the throw path and the late path read the same. Then I'll add endingWithoutPlayer, which wraps a factory. The wrapper passes each player through unchanged. On its failure it reports the error through ErrorReporter with the given dialogs and calls the supplied end callback.

I only watch the first player the wrapped factory hands out. A shared flag, flipped with std::exchange, keeps repeat creations from stacking up reports and repeated endings. The wrapper also returns null untouched, so makeWindowPlayer still throws in that case. The lambda holds dialogs by reference, so the caller must keep it alive. Where the wrapper gets installed still needs a look. A test should cover three things: a player that arrives gives no dialog and no end; one that fails reports 429 with the reason and ends exactly once; and a second creation adds no further watch.